Two device-output problems need fixing and pinning down with tests. First, a callback that calls NXAPI_ReleaseHandle on its own handle during a running request can free the handle while the request still uses it. That release should fail with NXAPI_NOT_SUPPORTED_ERROR, log "Invalid function call in event thread" once, and let the speech play to the end. Second, with no events requested on a fast, unpaced device, playback can end before synthesis does. The request is then never closed: its engine channel stays taken and its buffers linger into the next request.

Today NXAPI_ReleaseHandle calls nxapi_stop_attached_thread and then frees the voice's fields and the voice itself, whatever thread it is called from. When a callback calls it on its own handle, the stop cannot do its job there. The release should be refused from the handle's own events: a synchronous request running on the caller's thread, or a device event on the playback thread. For a synthesis thread, the stop itself judges the call, and it still lets the thread's ready event through once the thread has ended. The release then reports NXAPI_NOT_SUPPORTED_ERROR through the global error. To know whether the current thread is inside a callback of a given voice, nxapi_event_dispatch has to record which handle it is delivering for, nested innermost first, because a callback may start a request on another handle.

The second problem is in RunRequest's loop. It breaks on WM_QUIT without closing the request. The only close sits in the stop branch of Step, guarded by bRequestClosed. With no events holding the player, a null, fast device can play everything it was given between two blocks and post quit while synthesis continues. CloseSynthesize is then never called, so the engine channel and pBufferInfo stay behind. I will make CloseRequest itself return early when already closed, and call it under NXAPI_LOCK_THREAD after the loop, so every way out closes once. I prefer this to a close only in the WM_QUIT branch because it covers any future exit. It also drops the duplicated guard in Step.

nxapi_stop_attached_thread needs to return a result instead of void, so a refusal inside the thread's own steps does not lead to freeing the handle. nxapi_has_thread becomes const-correct so the new check can take a const voice.

The first test sets a recorder callback that, on the first AUDIO_EVENT_WORD, clears the error code, calls NXAPI_ReleaseHandle and stores the resulting code. The test then checks three things: the code is NXAPI_NOT_SUPPORTED_ERROR, exactly one error-level log line matches the message, and after NXAPI_Stop the played WAV equals the file PCM for the whole sentence. It clears on_event before stopping so the stop is not disturbed.

The second test sets LORVANE_AUDIO_DEVICE to "null,fast" and registers Record with a mask of 0. It speaks forty sentences three times, each under SCOPED_TRACE. Each round waits on the thread's hDoneEvent, which means including the synth thread header. Because that event is auto-reset, the test sets it again so the following NXAPI_Stop can also wait on it. It then checks that no entry of g_Process.Channels is in use and that pBufferInfo is null before stopping. Repeating three rounds shows that each request, not only the first, gives back its engine channel and its buffers. At the end, the recorder must have seen no event ids, which confirms the no-events condition actually held.